The test HTTP server's answer type carries a hand-written constructor that only copies three fields into members with the same defaults. I want it to be a plain data holder with default member values, with every test that builds an answer still compiling and producing the same responses.

Today `HttpAnswer` has a constructor taking a code (default 200), a text and a headers string, the code copied into `status` and the other two moved into `body` and `extraHeaders`. It adds nothing beyond what an aggregate with default member initializers gives. So I drop it and keep `status = 200`, an empty `body` and an empty `extraHeaders`. The catch is that callers write `HttpAnswer(200, ...)`. Parenthesized aggregate initialization needs C++20 and probably isn't supported by every compiler we build with. So every call site switches to braces: the two lambdas in these score client tests and the `serve` helper elsewhere. I still need to check the rest of the project for other parenthesized uses or a bare `HttpAnswer()`.

While in the server, I replace the scoped `lock_guard` block around `exchanges_.push_back` with a `unique_lock` that I unlock explicitly. The handler still runs without the mutex held. The existing tests pin this down: the status and body a handler returns must come back unchanged, including JSON list bodies and plain "OK".